The click-area check does not judge what the player actually sees. It reasons only from our own model of the draw list, for menus the test lists and orders by hand. A control can look fine there and still be hidden on screen by another picture, a mark or a fade, or be checked in a menu a click never reaches. I want sample-play runs to check, at every click, each click area a click really reaches against the frame last presented. Each covered area should be reported once, with where it happened, so the sample set can be fixed.

At present `CheckClickAreas` takes a captured `cDrawnFrame` and a list of areas. It probes each area against the draw list: the component's own picture has to be on top and opaque, or, for a component that draws nothing, a mark has to be there. The `others` list and the `alone` flag decide who else may legitimately show at a probe. The caller decides which menus count and which menus cover them, and a local `WholeScreen` skips full-screen areas. So the verdict depends on two things I build by hand: the draw model and the routing. Either can disagree with the real game. Blending, texture filtering and fades change what lands in the back buffer. Hand-listed menus can also differ from how the GUI actually routes a click, for example through a menu that keeps the input or always-listen menus below it.

I want to compare against pixels instead. A `PresentedFrame` reads the back buffer. It maps a world point to the pixel a click would land on, plus the eight around it, and it gives up near the frame's edge or when there is no device. The renderer may filter, so I can't expect one exact colour. For an entry at a point, `cDrawnFrame::LookAt` gives a `Look`: a low-to-high colour range over the texels the filter can reach, with the diffuse colour applied. `Holds` then accepts a pixel within a tolerance. Anything I can't predict I mark as UNSURE and don't judge. That covers additive blending (destination ONE), alpha below 243 unless the entry is a straight copy, and colour ops other than modulate or select-texture.

Texts, the pointer, glows and particles are drawn over everything but hide nothing, so a point under one of them proves nothing either way. `Veiled` reports those points. For that to work, `Capture` has to include the cursor menu even when it isn't in the shown list, since the pointer is drawn over every menu. Points outside the menus' input bounds are also skipped, because no click reaches them.

The routing should come from the GUI, not from the test. `ReachableClickAreas` walks the shown menus from the top down to the first one that keeps the input, then adds the always-listen menus below it. From each enabled, visible menu it takes the enabled components that answer a click and pass the input tag filter. It returns nothing while the mouse is shut out. `WholeScreen` moves next to it as `CoversTheScreen`, because both the watch and the test need it.

The judgement in `CheckPresentedClickAreas` needs a tolerance for noise. A single covered point, meaning another picture or mark over the component's opaque picture, makes the area misfit. There is one exception: a click target lying inside another's area, such as an object in a zone, is allowed to cover that area. Beyond that, the area also misfits when more than a quarter of its points show neither its picture nor a mark. `cClickAreaWatch` collects looks across a whole run and lists each area once, at the first place it misfit, so a control that stays covered for many clicks gives one line.

The old `CheckClickAreas` goes away. `ClickAreaLook` will present the state and call the watch in its place, and keep waking sleeping components only for the fits. The sample-play fixture probably hooks `WatchEachClick` to present and look. Its `TearDown` should print the number of looks and misfits, and expect an empty `Report` whenever any look happened. A test should pin down three things. An area with something opaque drawn over it is reported, once. An area under text or the pointer is not. An area outside the input bounds is not judged.